The root node's summary lists the file's problems in red. Today a user who sees one must find the offending box in the tree by hand. Clicking a problem line in the summary should select that problem's node and show its description, the same as clicking the node in the tree. Clicking the heading or any other line should do nothing.

The info pane is a LineView, and today a left-button release only ends a drag and puts any selection on the selection clipboard. Nothing reports which line was clicked, so the main window cannot react. On the core side the problems block records where the problem lines start, and ProblemNodeAtInfoLine maps a summary line back to the problem's node. It returns -1 for the heading, for lines past the shown problems, and for the "... and N more" line. To record that start, core needs the current info line count, so every Toolkit implementation needs InfoLineCount: the main window returns infoPane_'s lineCount, and the headless one returns its own line count.

I'll connect the pane's lineClicked signal to a new slot, showProblemNode. It acts only while the root (index 0) is selected, because the line numbers only mean something in the root's summary. It skips node values of 0 or less, and values at or past TreeNodeCount, in case the document and tree disagree. A drag that leaves a selection is not a click, so it is ignored. Otherwise it calls TreeSelect and then showNode so the panes refresh. The test should click the heading and expect the selection to stay at the root. It should then click the first problem line and expect the problem's node to be selected and the description pane to show that node's box type.